When the work folder runs out of space while the recordings are being transcoded for analysis, every file that fails is listed as unreadable. That is misleading: the files are fine, and the real cause goes unreported. The run should instead stop with a clear "no room left in the work folder" message that tells the user to set BRENVIK_WORK_DIR to a folder with room. Like the other safe-failure cases, it should leave the media folder unchanged and the work folder empty.

Right now `run` passes every file to `resemplirajgi8000` and collects one failure string per file. Any non-empty string goes into `result.unreadable`. A full disk shows up in those strings as the transcoder's "No space left on device" text, so it looks like a series of bad files. I'll check each failure for that text and throw a `runtime_error` that names `work.path()` and suggests BRENVIK_WORK_DIR, because no file can be read once the disk is full. Checking free space beforehand would mean guessing output sizes, and a rule like "every file failed" would miss the case where the disk fills halfway through. Matching the message does depend on the transcoder's exact wording, which could be localized, so I'll keep the text in one named constant.

For the end-to-end test, I'll add a case that mounts an 8k tmpfs on the work folder and expects exit status 3 and the new message. I still need to confirm that this `runtime_error` really ends the run with status 3, and that the work folder is cleaned up when it unwinds. The test's cleanup also has to change. The emptiness check on `work` must happen before any unmount, or it would check the folder under the mount instead of the mount itself. The cleanup also has to unmount `work` along with `media` and SYNCED.